The file commands take a full path that was checked against the grant beforehand and then opened by name. This has two problems. The path that was checked may not be the one that ends up opened. Some kinds of entry are simply mishandled: a symbolic link below the allowed folder is followed, a FIFO can block a read or write, and an in-place write to a hard-linked file changes the other name too.

I want every command to open each name below the trusted folder itself and to refuse links, "..", non-regular files and multiply-linked files for in-place writes, each with a clear message. Error texts should also be right on Windows.

Right now the scope check resolves a path, following links, and produces an fs::path. The file operations then take that path and hand it to the OS again: read_all, write_all, make_dir, read_dir, FileHandle::open, LineReader::open and exists. So the check and the open are separate steps. Whatever the check saw, the open resolves the path again later. If a link sits under the saves folder at open time, the open follows it, however the check went.

I'm moving the operations onto a place: a folder trusted as given, plus the list of names below it. The scope side already hands back checked_place with a folder and names, so the file operations should take that. Each name then gets opened relative to its parent without following links. I could keep canonicalising and comparing prefixes, as the old scope code does, but that still leaves the gap between checking and opening. Walking the names at open time closes it. The tests build places with a small helper over the test folder that stands in for the trusted one, and every existing call moves to it.

The refusals need fixed wording so the tests can pin them:
- A ".." name gives "path leads out of its folder".
- Any link met on the way, including as the last name, gives "path holds a symbolic link" for read_dir and write_all, and nothing lands in the link's target.
- Listing a folder still reports a link as a link. exists on a link is true, and exists on a missing path, even one more level down, is false rather than an error.
- A FIFO is listed with no kind flags set. Every command that would open it refuses with "not a regular file" without blocking, and after a replacing write it is still a FIFO.

Hard links are the subtle case. Appending, or opening a handle for write, append or write-plus-truncate, would change the content that another name shares. Those are refused with "file has more than one link". A whole replacement writes a new file and renames it over the name, so it is fine: the other name keeps its old content. Platforms without hard links skip that test.

Error texts differ on Windows. "No such file or directory" and "File exists" come from the system category codes 2 and 183 there, so the test asks the system for its own wording. One message does not come from the OS: write_all without create on a missing file is refused by the plugin before it writes, so that text is the generic errc message on every platform. "Is a directory" stays literal.

A few smaller behaviours also get pinned:
- make_dir with recursion creates several new levels at once.
- read_dir on a missing folder now reports the full system text, not just a prefix.
- A handle opened with write and truncate empties the file.
- Without a write flag, create and truncate are ignored and the handle only reads, leaving the content alone.

The scope tests change alongside. A path with ".." that stays inside is now refused too, because the names are no longer resolved lexically. Link checks move out of the scope decision and into the walk.